Several skinned controls (up-down, spin edit, scroll bar, list box caption buttons) each carry their own copy of the press-and-hold auto-repeat logic. This means a first-tick flag plus raw SetTimer/KillTimer calls. The copies drift apart and are easy to get wrong. Held-button repeat should behave the same everywhere and live in one place.

Today the up-down header declares a TimerTick method and an FFirstTick flag. ButtonDown arms a Win32 timer with FirstRepeatDelay and sets the flag. The first tick swaps the timer to RepeatInterval and does no step. ButtonEnter and ButtonLeave re-arm at ResumeInterval or kill the timer, and every call is guarded by HandleAllocated. The spin edit repeats this with literal 500/100/50, and the scroll bar and list box have their own versions. I'll use the shared TskRepeatTimer, which owns the delay, repeat and resume intervals plus the timer id. The header then holds an FRepeat member instead of the flag, and TimerTick becomes RepeatStep, a method that only does the step.

A single helper is better than patching each copy, because the phase switch and handle checks are exactly where the copies differ. The .cpp files need constructor initialisers, calls to Start, Pause, Resume and Stop, and Dispatch or WndProc should step only when Tick accepts the message's WParam. The up-down destructor still needs to stop the timer. Tests should pin three things. The first tick gives no step. Later ticks step once each. Resuming after sliding back onto the button uses the resume interval, and releasing the button stops it.